In the volume viewer windows (환지계획서 조회, 이동결의서 조회), the search group box is always titled "지번 검색". That title stays even when the clerk is on the volume page or the owner/applicant page. The caption should name the search the current page makes ("대장 검색", "지번 검색", "소유자 검색" or "신청인 검색") and update as the tabs are clicked. Separately, the screen-output box sits inside the scrolling panels. It should stay in sight with printing and "닫기" on short screens.

Today buildSearchPanel creates the QGroupBox with the fixed caption "지번 검색". The f_sel tab widget inside it holds three pages: volume, lot, and the owner page. The owner page's tab text is built from m_kind.personNoun plus "검색", so it reads "소유자검색" or "신청인검색" without a space. A fixed title is therefore wrong on two of the three pages. I'll derive the title from the current tab's text. If the text ends in "검색", I insert a space before that suffix, which turns "소유자검색" into "소유자 검색". I set the title once at build time, after all tabs exist, and again on currentChanged. Reading the tab text is better than a second hard-coded caption table because it follows personNoun automatically for each DocKind. The volume and lot tabs' texts aren't in the lines I'm changing, so I still need to confirm they produce "대장 검색" and "지번 검색" this way. Tabs that already contain the space would get a second one, so I'll check that too.

Giving the panel the object name "searchPanel" lets a test find it. The test should open each window through N35Click and N44Click and check that the caption starts as "지번 검색", since the window opens on the lot page. It should then click each tab in the bar and compare the caption against that kind's expected list.

In buildWindow, outputBox currently goes into the scrolled panels column. I'll move it into rightColumn, after the print panel and before closeButton, so it stays visible outside the VerticalScroll. I'll update the comment to match.